Release builds of the shell still honour WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. Either one lets any local client reach the page, and through it the bridge. Release builds should start WebKit without the remote inspector, however it was requested. Development builds, which WebDriver drives, should keep it.

Today this header covers only painting. choose_painting sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before gtk_init so that WebKit's processes inherit the choice, and tune_view_settings adjusts each view. Nothing touches the inspector variables. A value in the user's environment therefore reaches WebKit unchanged and opens the remote inspector. The fix belongs at the same environment level: in a release build, unset both variables before WebKit starts. Changing per-view settings would not help, because the inspector server is driven by the environment. The header comment should be widened to say it is also about WebKit's environment before start.

The call has to come first in run, before gtk_init and before any thread exists, because g_unsetenv is not thread-safe. It can take dev_overrides_enabled(), which is probably what marks a development build. A development build keeps both variables untouched. A release build removes both and leaves other variables alone. A test should set both inspector variables plus an unrelated one. It should check that both inspector variables disappear only when development is false, and that the unrelated variable survives in both cases.